The dashboard window carries the whole check session inside itself: the first configuration load, the configuration folder watch, the stall check and the check thread. The sidebar window needs the same machinery, so the logic is duplicated between the two. The dashboard also appears to work out its new state during a paint and then paint again, so one changed result costs two paints. I want both windows to share one session that settles its state before asking for a repaint, so one changed result gives exactly one paint. The dashboard's behaviour and colours must stay as they are, and its tests should check everything through that session.

Today `DashboardWindow` runs the session itself. It starts a `std::jthread` loader in `loadFirstConfig` and owns a `FolderWatcher` set to watch file-name and last-write changes. It also has a one-second `m_stallTimer` that calls `checkStalled`, plus the check thread. The tests reach all of this through accessors on the window: `checkThread()`, `watchList()`, `configWatcher()`, `stalledWarning()`, `firstLoadFinished()`, `shutdown()`, and the colour getters `stateBarColor()` and `backgroundColor()`. They also use the static `kBoardTop`. The sidebar test shows the sidebar window relies on the same ideas, so the logic is probably duplicated there.

The problem is structural. The session state lives in the widget, and the colours are worked out as part of painting, so a changed result probably shows up as one paint followed by a second. I plan to move the session into an object that the window holds, built from the config file path with the window as parent. The window connects that object's `changed` signal to `update()`. The session works out its state from the published snapshot before it signals, so the paint only reads that state. I prefer this to adding more accessors to each window or to merely coalescing paints inside the window, because with this approach the sidebar gets the same behaviour for free.

With the colour getters gone from the window, the tests compute the colours themselves. They pass the session's state to `stateBarColor` and `boardBackground(BoardLayout::Dashboard, …)`, and they take the board top from `boardTopOf(BoardLayout::Dashboard)`. The test helpers change to match. The config watcher becomes a `ConfigFileWatcher` from the desktop area. `PaintCounter` and `openBoxes` move into the shared test support so that both window tests and the robustness test can use them. The document-serving helper comes in through the check-thread fixture header.

Several edge cases must keep their meaning. After `close()`, the check thread is null and the snapshot holds no items. The config watcher no longer becomes null on close; it stays in place and is simply inactive, so that test now checks `isActive()` instead of comparing with null. Calling `stop()` a second time does nothing. A window stopped before its first paint must start no thread when it paints later. On a first run, the watcher must watch the newly created product folder. An edit made before the first paint must not be lost. A named configuration must be watched in its own folder. An unreadable configuration must still show its error box, leave an empty list, and let the thread start.

The new test must pin down the paint count. It serves a JSON status document from a local HTTP server with a check interval of 50 and waits until the state is Up. It then lets the checks run for a while; those passes change nothing, so nothing repaints. Next it installs a paint counter and flips the document to DOWN. It waits for Down, lets events run a little longer, and expects exactly one paint. Finally it checks the bar and background pixels of a grab, so the single paint is known to have shown the new state. The stall test goes through the session's `stalledText()` and its check thread's `setStallMargin`, and keeps its pixel checks against `kStateBarWidth`.

Other code has to change with this. The dashboard window's source loses its timer, message box, renderer and watcher includes. The sidebar window and its test move to the session in the same way, and the robustness test uses `session()` for its first-load and thread checks. I still need to look over any other callers of the removed window accessors.